When a system runs out of memory while reading a table, the read only recovers if the failure text matches the English wording the engine knows. On systems that log on in Portuguese or German, or that send a SYSTEM_FAILURE with no text at all, the engine treats the failure as fatal and the whole read stops, even though a smaller page would have passed. The engine should learn the limit from how the system behaves, not from what the message says. A failure that is not about size should still end the read at once, with the system's own words.

Today `TableCall::run` asks `outOfResources(exception, message)` whether a failure means "too big". If it does, the outcome is `OutOfResources` and `TableRead` retries with a smaller page. Anything else becomes `Failed`, and the read ends. The check depends on the message text. A SYSTEM_FAILURE whose text is in the logon language, or whose text is empty, therefore looks like any other error and stops a read that should only have shrunk its page.

Matching more languages would never be finished, and it does nothing for the empty message. I would rather ask the system directly. When a SYSTEM_FAILURE arrives that the text check does not recognise, I send the same request again with a small page, `floorRows + 1` rows. If that probe passes, the large page was too large, so I set `*outOfResources` and let the existing retry-smaller path handle it. If the probe fails, the cause is not size, and I fail with the original exception and message.

For this, `TableCall::Outcome` gets a separate value for an unrecognised system failure. I keep it apart from `Failed` so that ordinary exceptions still end the read without a probe. `TableRead::call` handles the new value, and a helper runs the probe and counts it in `m_calls`. The probe is skipped when the failing page already had `floorRows + 1` rows or fewer, because a probe of that size would prove nothing and the read could go round in circles. Any other code that switches over `Outcome` probably needs a look, since it gains a member. The probe reads into a throwaway `RowBlock`, so nothing reaches the sink twice.

The tests need to pin down two things. First, with the failure text replaced by Portuguese, German or nothing at all, the read must still succeed, and the sink's tally must equal the rows in the database. I also want the cost bounded. In key order, the call count should equal the English baseline plus one probe per failed page. I measure the baseline by counting the SYSTEM_FAILUREs in a run where the English text is kept. For the any-order (column store) row I only check completeness, because paging there may not line up call for call with the baseline.

Second, a failure that a small page also hits must end the read at once. The test reads ZFLOAT with a profile of 0, expecting exactly one failure with exception SYSTEM_FAILURE. Its explanation must not claim the system ran out of memory. There must be at most two calls against ZFLOAT: the failing page and the probe.